Passing NaN as a width or height to the BitmapData constructor (for example `new BitmapData(NaN, 10)`) currently turns into undefined behaviour in the native code instead of acting as AS3 does, where an int argument of NaN becomes 0. NaN should be handled as a 0 size so such content behaves predictably.

Today BdCtor reads each side with avm2::ArgNum, bounds it with std::clamp between -1.0 and 1e6, and casts the result to int. NaN fails both comparisons inside std::clamp, so it comes back out as NaN. Casting NaN to int is undefined, so the size handed to NewPicture is unpredictable. The default passed to ArgNum does not help because it probably only covers a missing argument, not an explicit NaN. I'll wrap the read in a small lambda that maps NaN to 0.0 before clamping. That matches AS3 int conversion, and 0 is an invalid size, which the existing size handling probably rejects. Clamping stays in place for huge or infinite values, and a linked bitmap's dimensions still override both sides. This needs <cmath> for std::isnan.

VideoCtor has the same flaw with its uint16_t cast and 0–8192 clamp, so it gets the same fix. There NaN becomes 0 while absent arguments keep their 320 and 240 defaults. Tests should check that `new BitmapData(NaN, 10)` is treated exactly like a width of 0. They should also check that `new Video(NaN, NaN)` yields 0×0, and that finite and omitted arguments behave as they do now.